The editor snapshot tool silently replaces whatever already sits at the output path, so one mistyped name can destroy a user's own image. It should refuse to write over an existing file unless `--overwrite` is given, and it should say so. It should also accept `--version`. When it refuses a command line, the message should name the actual fault, such as an unknown option, a stray argument, a missing value or an out-of-range program. Meter readings the meters cannot show should be refused, not drawn past the meters' ends. All of this needs test coverage.

The option parser already rejects bad input, and the existing test only checks that `ok` is false and `error` is non-empty. That lets a confusing message pass, for example one about a symptom further down the line instead of the option the user got wrong. I want the test to pin down the wording for each kind of fault. An unknown option is reported as "unknown option: --frobnicate", whether or not a value follows it. A bare positional is reported as "unexpected argument: picture.png". A trailing `--scale` gets "--scale needs a value". `--program 7` gets a message containing "from 0 to 6". I use substring matching, so the surrounding wording can still change.

The meters have fixed ranges, and the parser should enforce them. A level of 0 is accepted for meter A, but 0.5 is not. Meter B accepts -70, but -70.5 is refused. Gain reduction accepts 0 and 40 but not -1. Meter A at -12 with meter B at 3 is refused, which shows that each reading is checked on its own and the combination does not save it. I keep the test to those exact boundary pairs rather than guessing at limits the lines do not state.

`--version` and `--overwrite` are plain switches. Parsing them together with no values should succeed and set both `options.version` and `options.overwrite`. This also shows that neither switch swallows the next word.

The file check goes in `writeEditorSnapshot` rather than in the command-line layer, so every caller gets it. Before rendering, it looks at the path with `symlink_status`, so that a dangling link also counts as "exists". Unless overwriting was asked for, it returns a refusal that mentions `--overwrite`, so the user learns the remedy. Checking before rendering means no editor is opened for nothing. The audio renderer already gains a shared file-replacement helper, and the snapshot code includes it too. The replacement is probably written to a temporary file in the same folder and then moved into place.

The test works in a fresh `mkdtemp` folder. It writes a small text file at `editor.png` and checks that the refusal names `--overwrite` and that the file's contents are unchanged. It then sets `overwrite` and checks that writing succeeds and that the file now carries a PNG signature ('P' at byte 1). Finally it removes the image and requires `rmdir` to succeed, which catches any temporary file left beside the output. This needs `<cstdio>` for file handling, `<unistd.h>` for `rmdir`, and `<string>` for the messages and paths.